When a file is imported into the store, the source is opened once to copy it into the blob. It is then opened a second time by path just to build the thumbnail. The thumbnail should be made from the same already-open file, so each import opens the source only once.

Right now StoreImport::add opens the source through openSource and uses that QFile for its size and for the blob fill. The thumbnail lambda ignores it and calls OpenRegularFile(sourceFile) again. If that second open fails it returns NoThumbDatabase. The second open is redundant. It also means the thumbnail could be built from a different file than the one just stored, if the path changes between the two opens.

I'll have the thumbnail lambda reuse source. StoreFileInBlob has probably read source to the end by the time the thumbnail runs, so I seek back to 0 first. If the seek fails, I fall back to NoThumbDatabase, the same result the failed reopen gave before. This only works if StoreThumbnail reads from the device's current position and doesn't assume a fresh handle; that still needs a look. A test should import a file and check two things: the stored image and its thumbnail both match that file, and the thumbnail is not empty because the read ran past the end.